When a channel's PC recording volume changes while the tape stage is running, such as when an automatic Dolby level is held, the samples still inside the tape processor come out scaled by the new volume. The result is an audible level jump, up to several dB, that lasts the processor's latency. Volume changes should cause no such jump.

In the Lane constructor I write straight into instance->chain.channel_pc_volume for each side, and AutomaticLevel::apply does the same. tape_stage divides each sample by the current volume on the way into the tape processor and multiplies by the current volume on the way out. Samples already in the ring therefore leave at the new volume, not the one they entered with. The fix belongs in the chain. It should remember the old effective volumes and keep using them on output for tape latency calls after a change. Every writer then has to go through one setter instead of poking the array.

For the lane, I gather both sides' values into a local pair that starts at 0.0, meaning "use the setting". Each side is filled only when its channel is inside the volumes vector. Then I make a single set_channel_pc_volumes call, so both sides change together. A mono lane still gives both sides the first channel's value. A test should check that every output sample equals a twin processor's output times the volume its input had when it went in, including on a return to 0.